When the misc sheet is missing or too small to hold the pointer's picture, the game still hides the system pointer at startup. The player is then left with no visible pointer at all. Hide the system pointer only when the game's own pointer can really be drawn; otherwise keep the system pointer showing.

Right now WDirectXAfterStart sets Cursor_Shown, calls window_.Show_System_Cursor(false) and marks system_cursor_hidden_ without checking anything. Draw_Cursor copies the cell {42, 0, 70, 28} from f_srf_misc_backgrounds through Copy_Sheet_Cell. If that sheet is inactive or lacks the cell, the copy draws nothing, so no pointer appears on screen. Source_For already decides whether a sheet is active and holds a given cell. I'll expose that as a Sheet_Has_Cell query instead of repeating the checks. The display object gets a Cursor_Picture_Usable method that runs the query against a named cell constant, and Draw_Cursor uses the same constant so the two can't drift apart.

On the main window side, an Update_System_Cursor method hides the system pointer only when the display exists and the picture is usable. It does nothing while a modal form holds the window, because AppModalEnd restores the state afterward, and it skips redundant Show_System_Cursor calls. A test should check that the system pointer stays visible when the sheet is absent or the cell falls outside it, and is hidden when the sheet holds the cell.